Reading a file only as far as its reported size loses bytes. A file under /proc reports 0 bytes yet has content, and a file that grows after opening holds more than it reported. The design library then treats such files as empty. Files should be read to their actual end, up to a bound.

Today `ResourceFile::Read` cuts the count to what the window holds, and the window comes from the size the file reported when it was opened. A /proc file reports 0, so nothing is read. A file that grew after opening is read only up to its old size. I am adding `ReadToEnd(max, out)`. It pulls chunks of up to 4096 bytes with fread until a short read or until `max` is reached, keeps `position` in step, and after a short read returns 0 only when ferror is set. It ignores `readLimit`, because a limit based on the reported size is exactly the problem. It refuses directories and a negative max. A caller can pass the bound plus one to tell whether the file overran, which is probably what the FileBytes path in the design library does.

In the "cut short" test I want to pin down two cases. First, with max below the file's size, the call returns exactly max bytes and succeeds. Second, after the file is opened at 10000 bytes and then resized to 30000, a call with max 40000 returns all 30000 bytes and Tell is 30000.